A file the service makes with ffmpeg can only be sent as it is made: chunked, with ranges refused. Clients cannot seek, resume or revalidate it. Once the service keeps a made file, or the bytes a made file streamed, it should serve them as a normal file. That means a known size, byte ranges answered with 206 or 416, an ETag and a Last-Modified.

Today this header declares only made_file_head for made files. It produces a chunked head with Accept-Ranges set to none, because the bytes come straight from ffmpeg. Kept copies need a different head. When the size is known, the head carries a Content-Length, or a Content-Range and 206 for one span. While the file is still being written, it uses chunks. Either way it says ranges are accepted and carries the file's ETag, plus Last-Modified when a time is given.

I'll pass one struct rather than a long list of arguments. It holds the name, the etag as a string_view, and optionals for modified, size and span. That lets the relay fill it without mistakes. A span only yields a Content-Range when a size is present too. A range past the end needs its own 416 head with "bytes */size", built on the refusal head. Last-Modified and, later, If-Range need an RFC 9110 date made in GMT, so I'll expose http_date here. Tests should pin down the 206 fields with their length, the epoch date string, and the chunked, unsized case with no Content-Length.